Changing a particle effect's maxParticles while the effect is stopped starts it emitting. An editor or a game that tunes a stopped effect must not fire it. The effect should stay stopped with the new pool in place, and should emit only on the next start.

Today the Count case in pushToEmitter calls removeEmitter() and then start(). That is because the pool size is fixed when an emitter is built, so a new size needs a new emitter. start() builds the emitter and also resets it and sets it emitting, whatever the previous running state was. So a stopped item comes back active. Whether start() also flips running or emits runningChanged still needs a look. I want the rebuild to respect m_running. If the effect runs, call start() as before. If not, build the emitter and immediately call stopSystem() on it.

For that I'll move the build steps out of start() into a buildEmitter() helper: create from the object, add it to the node, set the rotation inversion node and turn off auto-remove. start() then calls the helper. The alternative of calling start() and then stop() might fire runningChanged twice. The test should set maxParticles on a stopped item and check four things: the pool is 12, the emitter is inactive, running() stays false, and runningChanged never fires. A later start() should then activate the emitter.